In the database explorer tree, renaming a node can go wrong. While the label editor is open, the arrow keys still move the tree's selection. The rename is then applied to whichever node is selected when editing ends, not the node being edited. The new name should always go to the node the editor was opened on. If that node no longer exists by then, nothing should be renamed.

Today the label delegate's setModelData reads the editor's text and posts a zero-delay timer, with the delegate as its context, that calls afterEdit_(text). Nothing in that call says which node was edited. The explorer's callback then runs tv1_AfterLabelEdit, which probably works on the selected node, and the arrow keys can move that selection while the editor is open. So I need the edited index to travel with the text. setModelData already receives the index. I will capture it as a QPersistentModelIndex, not a plain QModelIndex, because the call runs after the event loop turns. By then rows may have been inserted or removed, and a persistent index follows those changes or becomes invalid.

The afterEdit signature becomes (const QModelIndex&, QString). The explorer's lambda in buildTree must change with it. There it maps the index to an item with itemFromIndex. If that returns null, the node is gone and the lambda returns without renaming. If the item is not the selected node, it makes it current before calling tv1_AfterLabelEdit. A test should open the editor on one node, move the selection with an arrow key and commit. It should then check that the edited node gets the new name and the other keeps its label.